Several of the calculator's form test files each set up their own copy of the same fixture: a fixed clock pinned to 2026-12-07 00:00 local time at UTC+1, and a main form built on that clock. Each file also has its own helper that runs an action and checks the user-facing error message it raises. These copies are identical, or nearly so, and one file names its helper differently from the others. I want the fixture and the error check defined once and used by every calculator test file. Then adding a test file, or changing the clock or the error check, happens in one place.

Right now each calculator test file (the exposure tests in this file, plus the colour-filter conversions, macro/astro and lighting files) builds the same `testing::Test` subclass. It holds a `TFixedClock clock{46363, -60}`, commented as 2026-12-07 00:00 local time at UTC+1, and a `TFrmMain form{clock}`. It also defines a free function `expectError` in its anonymous namespace. That function runs the action, calls `ADD_FAILURE` if nothing is thrown, and compares `EUserError::message()` against the expected text. The lighting file has the same logic, but as a member called `expectMessage`. Because of this, every file includes `frmmain.h`, `controls/clock.h` and `controls/errors.h` only to repeat this setup.

What causes the trouble is duplication, not wrong behaviour. Every copy behaves the same way, but nothing ties them together. A change to the reference date or to how errors are checked would have to be made in four places, and the copies could drift apart. The lighting file's different helper name already shows they have drifted.

My plan is a shared test-support header under `tests/calculator/`. It will hold a base fixture, `CalculatorForm`, that owns the clock and the form as protected members, and a free helper, `expectUserError`, with the same signature and failure semantics as the old `expectError`. Each test file then derives its fixture (`Exposure`, `Conversions`, `MacroAstro`, `Lighting`) from `CalculatorForm` instead of `testing::Test`. It keeps its own `SetUp` that calls `form.FormCreate()`, plus any file-specific helpers such as `valueLabels`/`settingLabels`. I'm leaving `FormCreate` in each subclass rather than moving it into the base. That keeps the step visible in each file and leaves room for a fixture that wants to do something before or after creation.

I considered two other options. One was a base class that also provides the error helper as a member. The other was a plain header with a function and a macro for the fixture members. Neither works as well here. The helper has to be a free function, because this file calls it from plain `TEST` cases too: `ShutterSpeedTable.RejectsWhatIsNotAListOrNotASelection` has no fixture, yet checks "Sender is not an TComboBox!" and "Item index = -1". So the helper must live at namespace scope in the shared header. A base class then covers the clock and form cleanly.

For edge cases, the form is built from the clock, so in the base fixture the clock member must be declared before the form. Otherwise the form would be constructed against an uninitialised clock. The base fixture should have a default constructor so gtest can create it, and the members must be protected so the subclasses' `form.` accesses still compile. Any file that still needs `frmmain.h` or `errors.h` only for other reasons, such as message constants like `OverflowMessage` and `ZeroDivideMessage`, should probably get them through the support header. I need to check where those constants are declared. Other headers such as `shutter_speeds.h`, `colour_filters.h` and `backdrop_shade.h` remain direct includes.

No new behaviour is being tested. The existing assertions, with their exact message texts and the label values checked after each expected failure, stay unchanged and serve as the check. For example, "F ratio must be greater than zero!", the "'f8' is not a valid floating point value" style messages, and the labels left at "14.6" or "1/512 sec". If all four files build against the shared header and pass as before, the refactor keeps the tests' meaning. The build file for the test target probably needs the new header listed too.